The voice passes every post-EQ setting (tilt, notch frequency, notch depth) at every sample, and for a stereo voice it has to run the left and right channels through the EQ separately, although both always get the same settings. Each setter call is an out-of-line call, and each channel does its filtering on its own. I want the per-sample setting hand-over to be cheaper and a way to filter a left/right pair in one pass. That pass must give each channel exactly the samples a separate mono EQ with the same settings would give, so nothing audible changes.

Today `setTilt`, `setNotchFrequency` and `setNotchDepth` live in the source file, next to a file-local `storeIfMoved`. Each one clamps with `clampOrLow`, ignores a move smaller than its tolerance (0.001 for tilt and depth, 0.01 for the notch frequency), and otherwise recomputes coefficients. `process` filters one float through three `BiquadState` sections. It skips the shelves when the absolute tilt is not above 0.01, and skips the notch when the depth is not above 0.001. Since the voice calls the setters every sample, mostly with unchanged values, the call overhead is pure waste. A stereo voice also duplicates that work and then filters twice.

I'll move the setters inline into the header and make `storeIfMoved` a private static there. That means the `SafeClamp` include moves to the header as well. For stereo I'll add a one-pass method that runs both channels through lane-wise biquads (`BiquadLanes`, `BiquadLaneCoefficients`, `BiquadLaneState`). The obvious alternative is to keep two `PostEq` units, but that repeats the setter checks and coefficient work.

I also can't reuse the mono `BiquadState` memories. A caller using `process` and the stereo pass on the same unit would then mix their histories. So the stereo pass gets its own three lane states. `updateTilt` and `updateNotch` will copy the scalar coefficients into both lanes, which keeps one source of truth. `reset` must clear the lane states too.

Bit-exactness is the hard edge. Each lane has to apply the same operations in the same order and precision as `process`, with the same section gates on tilt and depth and the same early return when the EQ is off. That way a section switching in or out affects both forms identically. Switching the EQ off and on probably goes through `reset`, so both forms should come back from cleared memories together.

The test should drive one stereo unit and two mono units with identical, moving settings. That means tilt sweeping across its range, the notch frequency climbing, depth toggling to zero so the notch drops out, and a short disabled stretch. It should feed distinct signals per channel and require zero mismatches using exact float equality, not a tolerance.